The hot key's repeat filter only learns about key-ups when the next command starts. Until then the key-up times pile up in a side list. The filter should know about each key-up as it happens, so its state is current at any moment, not only at the next press.

Today `KeyWentUp` runs from the keyboard hook and only appends the time to `ups_` and sets `upSince_` under `watch_`. `StartCommand` later takes the same lock, replays every queued time into `repeat_.KeyUp`, clears the list, and then asks `repeat_.Press` about the message time. So the filter's view lags behind the key, and each key-up in the hook may cost a vector allocation. The hook also stores `uint32_t` while the filter and `upSince_` work in `DWORD`.

Since the hook already holds `watch_`, I can call `repeat_.KeyUp(at)` right there and drop both the queue and the replay loop. For that to be sound, `repeat_` has to be guarded by the mutex. In the header I move it below `watch_`, into the block that comment says the mutex guards, and drop `<vector>`. The order of events stays the same: every key-up reaches the filter before the `Press` that follows it. A test should hold a command long enough for a release and re-press to happen in between. It should then check that the later press is judged with that key-up already counted.